Showing a key bind that is very long and holds say or rcon say commands goes wrong. When a "say" sits around the hundred-thousandth character, or a long run of "rcon say" commands fills the start of the bind, its message does not reliably reach the say or rcon say box, and showing can fail to finish at all. Binds of any length should be taken apart exactly as short ones are, ending promptly. The text should be kept as stored, and an empty say message should leave the say box untouched.

To pull out the say message, extractSayMessage blanks the "say" of each leading "rcon say" so it is not read as a plain say. It does this in a loop that searches from the start of the text each time and blanks from position 0 up to the end of the found "say". But blank clamps every run to kMaxBlankRun, 100000 characters. Once a "say" ends past that point, the blanking falls short and leaves that "say" in place. The next pass then finds the same word again, and the loop can keep going and never reach the real say, so showing the bind never ends. Even below the limit, searching and blanking from 0 on every pass makes a bind full of "rcon say" commands quadratic.

Raising the constant would only move the cliff. So I will drop the cap and let blank cover the whole range it is asked for. I will also track how far the text is already spaces, in a `blanked` offset, and give position an optional from argument. Each search and each blanking then starts at that offset, the loop advances every pass, and the whole text is taken apart in one pass. The final search for the plain "say" starts at the same offset. The early return when no "say" remains and the break conditions stay as they are.

The test should pin lengths on both sides of the old limit: 99,991, 99,992, 99,996, 99,997, 99,999, 100,000 and 1,000,000. I will try each with several shapes: padding before a say, padding after it, padding before an rcon say, and rcon says filling the padding before a say. For each I check that controls and parts match the composed result for a short bind, and that cbind still holds the stored text. I will also add a check near the cbind test that "say ;wait;" leaves the controls at their defaults and the text unchanged. That probably already holds, but it is worth pinning next to this change.